When a config set is keyed by a path that the file system resolves against the working directory, the canonical key is built from the current directory at the moment it is computed. It is built its own way and not as the storage layer names the same location. The result is that two files written alike in different directories can collide, or can fail to match the location the storage layer uses. Canonical keys for such paths should be anchored to the directory at the call and spelled exactly as storage spells local locations.

Today `ConfigSet::canonical(string_view)` parses the trimmed text and checks only for `Scheme::Relative`. When it matches, it reads the working directory through `std::filesystem::current_path` and joins it with `Url::from_path(cwd).join(url)`. On any error it falls back to `url.to_str()`. This is a second, private way of anchoring relative paths. It can disagree with `zelk_storage::pinned` and `local_location`, which now decide relativity with `is_cwd_relative()` rather than by scheme kind. It also ignores an anchor that a URL may already carry.

I mean to add an overload taking a `zelk_url::Url` and have the string version forward to it. For a cwd-relative URL I pin it through `zelk_storage::pinned`. If the anchor comes back non-empty, I return `local_location` of the pinned URL. An empty anchor means the directory cannot be read, for example because it was removed, and in that case I keep `to_str()`. The `<filesystem>` and `<system_error>` includes go away. Tests should check that the same relative text in two working directories produces two keys. They should also check that the key equals storage's `local_location` for that path, that an already-anchored URL keeps its own anchor, and that absolute and cloud URLs come back unchanged.